When a graph or report is asked for over a roll range that lies within the allowed limits but that the suspension can never reach (for example 50 to 60 degrees), the sweep tool goes ahead and shows an empty graph or report with no explanation. Instead, it should refuse and tell the user that nothing could be worked out at any point, and that they should change the Start and End.

In SweepToolAction there is already an early refusal when a calculation is still running. That path clears the busy state, shows a message and returns false. After that check the code goes straight on to draw the graph or report, whatever the sweep produced. If every point failed, the user sees an empty result. I want a second refusal of the same shape, placed right after the busy check. It needs a helper that decides whether no point was worked out. The helper returns false at once if points.SolveStatus is kSolveOk. Otherwise it walks the sweep's results up to SweepResultCount, capped at kSweepPoints. For each point it visits the odd rows below kSweepRows, which is probably where the computed values live. A cell that is not empty and not kMissingValue means something was worked out. I check both the solve status and the cells so that a set-up where some points succeed still draws normally. The message follows the existing one's style, with "graph" or "report" chosen, and it uses OkOnly with an Exclamation icon.

The test needs a new case. I run over both the graph and report menus, select roll, set Start to 50, End to 60 and Step to 10, and expect that exact message. The window must stay loaded afterwards. The existing single-point case uses 50, which would now be refused. It should move to 1 so that it still yields one point with no message.